When an older company directory file (ZQDIR.DBF) is opened, it is already upgraded from the one-character ESTR_NOMB name structure to the four-digit codes, and its data is kept. Such old directories also lack the commercial default fields that the document dialogs read and save. Opening the company should add those missing fields too, so the dialogs have somewhere to keep their defaults.

The scenario test AnOldDirectoryOpensWithTheFourDigitNameStructure builds a program copy, removes the directory's CDX index, and starts from a ZQDIR table whose ESTR_NOMB is one character wide. It then checks that entering the company widens that field to 4 and that the CLAVE, ESTR_NOMB and TP_N values survive: "00000", "00012" and "00013" for CLAVE, and "", "0" and "1" for ESTR_NOMB. The upgrade routine that opens the directory probably handles only the width change. A directory that also lacks the commercial defaults keeps lacking them. The document dialogs would then have no column for COBR_PAGA, AUTORETE, DESCUENTO, CTA_VENCOM and VEND_COMP. Where the routine lives still needs a look.

I'd rather extend the same restructure step than add a separate pass. The field widening already rewrites the table and carries the records over, so the new columns can join that rebuild and existing rows come through with blank defaults. Each field should be added only when field_index reports it missing, so a directory that already has them is left alone. In the test I loop over the five names, assert field_index is non-negative, and stream the name so a failure says which one is missing. The existing column checks stay as they are to pin down that adding fields doesn't disturb the data. I also update the test comment to describe the missing defaults.